When a box opens inside a tick, such as the notice about a MIDI device that stopped, keys played on the MIDI input are not heard while the box is open. They all come in one burst when the box closes. Input should keep playing while the box is open. A box that reads window events itself should also keep getting them.

Today runBoxPass ticks the station only when it is not already inside a tick. A box opened by a tick, such as a failed device or a full recorder, therefore runs passes that do nothing with the MIDI queue. The messages pile up and play together when the box closes. The pass also always blocks input and runs processPendingMessages. That is wrong for a box that reads the window system's events itself, like the path box the program draws, because the pass would take events meant for it. I don't want a nested tick. Instead, in that branch I call drainMidiInput, which only plays queued input.

I'll add a BoxWindows argument with a default of answered. It goes into runBoxWaitPass, the BoxWaitPass function type and the lambda installed in runStation. With leftAlone the message pumping is skipped. The default keeps the existing callers as they are. A test should open the stopped-device notice and push a key from inside it. It should then run a box pass and check that the key is held by the input, and that exactly one notice is shown.